A GetSpaceStatistik command builds its whole reply in memory, and today nothing bounds how many spaces its list may name. A request body of about a megabyte of "1," produces a reply around a hundred times that size. Such a request should instead get a 400 error with code -25014 and the message "Space list too long: more than 10000 spaces". Tokens that name no space must not count toward the limit. Separately, the XML command endpoint needs end-to-end coverage for hostile documents: very deep nesting, unclosed elements, embedded NULs, invalid UTF-8, and a bare declaration. In every case the server must answer sensibly and keep serving.

Today `MERQRequest::writeSpaceList` walks the list text token by token with `nextToken` and turns each token into a number with `tokenValue`. For every non-zero value it calls `appendSpaceEntry` on the `CSStringBuffer`, with no bound at all. Each entry is roughly 200 bytes, so a list of a megabyte of "1," makes hundreds of thousands of entries. That multiplies the request size about a hundredfold in memory before anything is sent.

I want to cap the number of entries, not the length of the list text. Input size is the wrong measure. A megabyte of "0,x," names no space and produces an empty `<spacelist></spacelist>`, so refusing it would punish a harmless request. Building the reply incrementally would also work, but the reply is assembled in a string buffer, and that is a larger change than this problem needs. So I will keep a counter and skip zero-valued tokens with `continue` before they touch it. Once the counter passes `SPACE_LIST_ENTRIES_MAX` (10000), I throw with `MERQ_ERR_BAD_REQUEST` and the message "Space list too long: more than 10000 spaces". The check is `++entries > max`, so exactly 10000 entries is still accepted and the 10001st is refused. The constant belongs next to `SPACE_LIST_TOKEN_MAX`, with a comment explaining why it exists, and the doc comment on `writeSpaceList` should mention the -25014 outcome.

For the unit test in `SpaceListTest`, I will build 10000 "0,3," pairs. The zeros also check that skipped tokens are free. The reply size should equal the empty document plus 10000 copies of `entry(3, 0)`. Appending one more "3" must raise -25014 with the exact message.

End to end, I want a hostile-XML fixture that posts to /repo1/. It should check that the megabyte "1," list gets the 400 error, that the megabyte "0,x," list gets a 200 with an empty spacelist, and that the server still answers afterwards.

In the same fixture I want to pin down how the XML reader treats broken documents. There are seven cases:
- 50000 open `<a>` tags after a valid ping command should still ping.
- Unclosed elements around "ping" should still ping.
- Text running to the end with no tag after it should not count, giving "No XML command specified".
- A NUL after `</command>` should end the document and still ping.
- A NUL inside the command text should yield "No XML command specified".
- Invalid UTF-8 bytes should be reported as "Unknown XML command: p??ing".
- A bare "<?xml" should give "No XML command specified".

Since a std::string built from a literal stops at the first NUL, I need a small helper that keeps every byte of a literal. Whether the parser already behaves this way for each case still needs a check when I run the tests, especially the deep nesting. The test ends with the server still serving.